Set and list containers repeat the same steps to load from request parameters, and each one that takes a boolean option loops over the parameters by hand. An option can only be switched on, never back off with "false". Both containers should share one behaviour, including the "Bad Request" error on refusal, and options should be able to default to true yet be clearable by a request.

Today ClsDataObjectSet and ClsDataObjectList each build the where condition in their own LoadFromParameters. They apply the filter table through BuildParameterConditions when there is one, then call ApplyParameters, and on refusal they set m_errorText to "Bad Request". I want that sequence in one header template taking the container, so it can't drift between the two. The template has to reach the container from outside, so I still need to check that SetErrorText exists and that ApplyParameters is callable there rather than only protected. Every set and list should keep the same behaviour and error text.

Options get a helper too. A parameter of the name with value "true" sets the option. With falseClears, "false" clears it. Later parameters override earlier ones. Any other value, or "false" without falseClears, changes nothing, so "all" keeps its old meaning. The test ClsItemSet gains useCache, defaulting to true and clearable. It must also go into the filter table as an Option entry, or BuildParameterConditions would refuse the name. Tests should cover useCache=false clearing it, a later "true" winning, all=false leaving all untouched, and "Bad Request" on a bad filter value for both set and list.